The users, stores and banks dialogs each carry their own copy of the "Има незаписани данни…" confirmation shown before the editor is cleared for New or Edit/Change. They also decide differently whether to ask. Users and stores look only at whether certain text boxes are empty; banks uses its unsaved-input flag. All three should ask the same question under the same rule.

Right now the users dialog asks only when real name, user name or password is non-empty. The stores dialog asks only when name, city or МОЛ is non-empty. The banks dialog asks when m_unsaved is non-zero. Each has its own MayDropInput with the same Bulgarian text pasted in, and the users dialog even has its own kUnsavedQuestion constant. So a text-box check misses edits made elsewhere in the editor, such as rights or store checkboxes, and the three dialogs can drift apart. Banks already has the better rule: ask only when the editor's unsaved counter says so. I'll pull that into one shared helper, MayDropUnsavedInput(int), in app/partners/UnsavedInput.h. Each dialog calls it with its m_unsaved, and the per-dialog MayDropInput methods, their declarations and the local constant all go away.

This only works if m_unsaved is kept correct in users and stores. It has to rise on every edit, including checkbox toggles, and drop back to zero in ClearEditor/EndEditing, as banks does. That still needs checking in those two dialogs. A test should check three things. New or Edit on an untouched editor proceeds with no prompt. After an edit, the prompt appears. Answering No leaves the editor contents and the creating/editing state as they were.